On the emulated USB bus, a printer plugged in after the caller lists devices but before it starts waiting for a bus change goes unnoticed. The wait takes its own starting snapshot of the bus folder. That snapshot already includes the new printer, so the wait sees no difference and runs until it times out. Now that the daemon's bus wait is meant to be only a long safety net, the delay grows from about a second to much longer. A wait should end at once when the bus differs from what the last listing reported.

Today WaitForChange starts by calling Scan to fill `before`, opens an inotify watch on the bus folder, and then polls or rescans until the set of attached entries differs from `before` or the deadline passes. ListDevices scans separately and keeps nothing. A device that shows up between ListDevices and WaitForChange is therefore already in `before`, and the wait has nothing to compare it against. The same gap exists inside the loop. When a new device folder appears without its socket, the code closes the watch and opens it again, and a socket created between those two steps produces no event. With inotify and a long timeout, the wait then sleeps until the deadline.

The baseline has to be what the caller last saw, not what the wait happens to see when it begins. I'll have ListDevices store its full `attached` scan in a member `listed_`, protected by a new mutex, since listing and waiting can run on different threads. WaitForChange then copies `listed_` into `before`. After the watch is set up I scan once. If that scan already differs from `before`, the loop starts with zero time left and returns immediately. Scanning after the watch exists, rather than before, means any change is caught either by that scan or by the watch. The same scan-after-rewatch step goes into the branch that re-arms the watch for a new device folder, and it breaks out of the loop on any difference. Snapshotting inside the wait, as the code does now, is exactly what opens the window, so I keep that off the table. On the first wait, before any listing, `listed_` is empty. Any attached device then counts as a change and the wait returns at once, which is harmless.

The test should list devices, plug a second printer, and then wait with a long timeout on another thread. It should check that the wait returns well before that timeout.